The WAV decoder opens each file twice: once to parse the header and again to read the samples. If the file is replaced or still being written between the two opens, the header we trust may not describe the data we read. We want one open file to serve both.

Today `OpenFile` calls `ReadWavHeader(Path, ...)`, which opens its own `ifstream`, parses the chunks and closes it. Only then does `OpenFile` open `FFile` on the same path, seek to the end and check `DataOffset` and `DataSize` against that size. The header and the size check can therefore come from two different files on disk. I'll make `ReadWavHeader` read from a `std::istream&`, starting at the stream's current position and leaving it just after the header. I'll widen `ReadChunkHeader` from `ifstream` to `istream` to match. I prefer this to passing an `ifstream` because tests can then feed in-memory bytes through a `stringstream`. `WavStatedFrames` still takes a path, so it opens its own `ifstream` and passes that in.

`OpenFile` now opens `FFile` first, reads the header from it, and then seeks to the end. `DataOffset` comes from `tellg` on that same freshly opened stream. On a header failure the function returns false with `FFile` already open, which it did not do before. Whether the decoder's close or reset path handles that still needs a look. The existing truncation rejection is kept, so a file that stops inside its data chunk is still left to FFmpeg. Later reads probably seek to `DataOffset` themselves, but I should confirm that. Tests should cover parsing a header from a `stringstream`, rejecting non-PCM formats, and rejecting a data chunk that runs past the end of the file.